When the results list arrives after the results dialog is already open, the dialog grows taller. It can then run past the bottom of the screen, which hides Continue and the lower rows. The dialog should stay fully within the screen's available area after it grows.

FitToScreen already caps the scroll area's height to what the screen allows. It then calls adjustSize and fixes the dialog to its sizeHint. So the dialog's height fits on the screen, but its position does not change. The window keeps its top-left corner, and a dialog that was placed low before the list came now extends past the bottom of the available area. The fix is to reposition the dialog after it resizes. This only matters when the dialog is visible and a screen is known (`shown`). I take the frame geometry and clamp it into availableGeometry: first I move its bottom up if it overhangs, then I move its top down if it rose above the top. Doing the top second means the title bar wins when the frame is taller than the area, though the height cap should prevent that. I move only the top-left corner, so the size is not touched.

The existing long-list test checks only that the frame height is at most the screen height. That passes even when the dialog sits off the bottom. I will place the dialog low before showing it, at the bottom of the available area minus its current height. Then I will require that the screen's available geometry contains the whole frame geometry.